When no AutoCAD product is detected, the main window should leave the release radio buttons in their designed state. That means no captions, the first button of each group selected, and the DXF group visible until the user unticks "DXF". After that, ticking DXF again must not bring them back. The conversion panel currently treats the no-product DXF case differently. The tests need to pin down this legacy behaviour so it stays faithful.

The main-window test for the no-product case checks the Label4 caption, the prompt count, that Option1_0 is checked and that Check14 to Check17 are hidden. That leaves most of the release-button state unpinned. The panel's data-driven test expects no visible buttons in the "none DXF" row. The intended behaviour is different: with no product, the DXF buttons keep their design state. Nothing should touch them until the DXF checkbox changes, and once they are hidden nothing shows them again. I'm aligning the panel test row so it expects "0123" visible, and the panel logic probably needs a look so it doesn't hide or relabel buttons when no product is set.

In the window test I'll build the eight names Option1_0 through Option2_3. For every button I'll assert an empty caption and that it is checked exactly when its name ends in '0'. A small lambda collects which of them are visible. Initially that should be the first four, the DXF group. Then I click Check1 off and expect nothing visible, and click it back on and still expect nothing. That second click is the edge case worth pinning: re-ticking DXF must not restore the group when there is no product. The old single Option1_0 check is covered by the loop, so it goes.